Window states are passed around as bare integers, and SetWindowState and its callers compare against 1, 2 and 3 directly. Nobody can tell which number means sign-in, compact or full without reading the geometry code. Callers and tests should name the state they mean, so a wrong number does not go unnoticed.

Right now SetWindowState(int) treats 1 and 2 as the small layouts. It hides the tab bar, the new-tab button and the tool bar, then centres a 400-wide window, 250 tall for 1 and 400 tall for 2. Any other value falls through to the normal layout. OnNavigateBlocked sends the user back to the portal home URL and calls SetWindowState(3) to restore the full window. Each magic number is meaningful only by convention, so I want named constants in a window_state namespace: kSignIn, kCompact and kFull.

I keep the parameter as int and do not switch to an enum class. The state probably also arrives as a plain integer from outside the view, perhaps from the browser side, so the signature should stay compatible. That means the constants have to equal the old values 1, 2 and 3 exactly. Behaviour must not change. The browser window test should call SetWindowState with the named constants and still expect QRect(760, 415, 400, 250) for sign-in and QRect(760, 340, 400, 400) for compact. It should also check that blocked navigation still restores the full layout.